The per-unit JSON records that the CLI writes say what happened to a unit, but not where, by whom, for which work order, or which physical unit it was. On a production line that leaves the log hard to trace. Users want to give the bench's name, the operator, the work order and the unit's own serial number on the command line for upload, factory and check. The bench name should default to the host name. A serial number names a single unit, so the CLI should refuse it when a run covers several units, and refuse it when given empty.

The parser already knows which options take a value through takesValue, and it checks each option against the job kinds through a table of JobKindRow members. The log column of that table marks the commands that write a record, which are upload, factory and check. The four new options only make sense where a record gets written. So instead of adding a new column for each one, I gate them all on JobKindRow::log. Then convert and ports refuse them in the same way they already refuse --log. The values go into optional fields on CliOptions, and the record side then carries them as station, operator, workOrder and unitSerial.

--unit-serial needs more than the kind check. Under --continuous, or with several ports, one serial would be stamped on many units, so those combinations have to be usage errors. The messages should say why, for example "names one unit". An empty value should fail like the other value-taking options, including the --unit-serial= form. The usage text needs a line naming the record options and short explanations, including the host-name default for the station.

The existing table test feeds each option to every job kind, so I add the four new options under the log row. I use the separate-argument form, including a value with a space ("bench 3"), and the = form for --work-order. In the refusal test I pin convert refusing --operator, --unit-serial with --continuous, and --unit-serial with a port range. I also add the empty --unit-serial= case to the empty-value test. The job-log side is tested separately, to check that the tags reach both the started and end lines.